When the fake font's DrawTextA mock records a call, the sprite argument should appear in the record under its own label, or as "NULL" when no sprite is passed. Only then do test expectations correctly identify which sprite, if any, text was drawn with.

Right now FakeFont::DrawTextA formats the sprite with fake::Label(sprite). I still need to look at what that helper does with a raw ID3DXSprite pointer, but it probably doesn't know how to reach the label our FakeSprite carries, and it may not treat a null sprite in a predictable way. The Labelled base class has the label, but Label() sits in a non-public section. So one fake can't read another fake's label.

My plan is to make Label() public in Labelled. Then in DrawTextA I'll dynamic_cast the sprite to a const FakeSprite. When the cast succeeds I print that sprite's Label(), and when it yields nullptr I print "NULL". That covers a null pointer and also any sprite that isn't one of our fakes. I'm choosing this over extending fake::Label because the cast keeps the sprite-specific handling local to this one method. I also need FakeSprite to be a complete type at this point in the file, which is worth checking. Tests should pin the exact recorded string in both cases, a labelled FakeSprite and a null sprite.